A check box stops responding to clicks on its box once it is moved or laid out again, for example inside a parent that repositions it. Clicks still land where the box was first placed. The clickable area should follow the box picture wherever it is now, and the caption should still not count as the box.

Right now `CheckButton` copies `_rect` into `_hitRect` once in the constructor. That happens just after `SetRect` and before `SyncRect` widens the widget for the caption. `IsOnBox` tests clicks against that copy, so any later change to `_position` leaves the hit area behind. Its size also comes from `_size` rather than from the box texture, which is probably not the picture's real extent. Updating `_hitRect` in every place that moves the widget would be fragile. I'd rather compute the rectangle when asked, from the current `_position` and `_textureNormal`'s width and height. With no texture it gives a zero rect, and `IsOnBox` already refuses when the texture is missing.

`GetHitRect` in the header now has to return by value; the member goes away and its comment moves to the accessor. A test should build a check box with the fixed-width font and a box texture, then move it. A click on the box at its new place should toggle it. Clicks at the old place and on the caption should not toggle it. To make the font available, the font setup moves into the shared fixture, which also erases the "fixed" font at tear-down.